Several GUI test files each keep their own copies of the same helpers: a feet-per-metre constant, an angle-difference function and a text-file reader. Each test file should use one shared definition, so the copies cannot drift apart. Without repeated definitions, the test sources could also later be combined into one translation unit.

This test file defines its own `kFeetPerMetre` as 3.2808 and its own `AngleBetween`, which returns the absolute value of `std::remainder(a - b, 360.0)`. At least one other program test file carries byte-identical copies of both, and a few also duplicate `ReadText`. The fix is to move `AngleBetween` and `ReadText` into the shared program_test header as inline functions, which needs `<cmath>` and `<filesystem>` there. The foot conversion should come from a `testing/units.h` header through `using test_support::kFeetPerMetre`. That header still needs checking to make sure it holds the same 3.2808, or the feet assertions shift.

Here I drop the local `AngleBetween`, include the units header and replace the constant with the using-declaration. Call sites keep their names, so nothing else changes. Other files also rename file-scope names like `kFlight` and `Fixes` to more specific ones. That is probably to keep them apart if several test sources end up in one translation unit. This file keeps `Fixes()` and `kFirst` for now. The existing feet and angle assertions should pass exactly as before.